When a query applies Nz with a single argument to a non-text column, such as a date or a number, the result column gets the argument's type. Jet treats that expression as text, because a Null becomes a zero-length string. Users therefore see wrong types, and Null rows cannot show the empty string Access returns. Nz on non-text columns should match Jet.

In TDrvStatement::Prepare, NZ sits in the same branch as MIN, MAX, SUM, ABS and the others. That branch copies the argument's type to the result column and turns Counter into Long. So Nz(D) on a date column, or Nz(Depth) on a numeric one, is described as a date or a number. A Null row then has no way to carry the zero-length string Jet produces. I am adding a check ahead of that branch: NZ with a non-Text, non-Memo argument becomes Text with Size 255, like the other text-producing functions a few lines above. Text and Memo arguments still fall through to the shared branch. I am not sure whether Nz's second argument reaches this code as a separate argument. I still need to check that Nz(D, 0) comes out as 0 on a Null row.

The test pins down that Nz(D) on the row with a Null date gives "". Nz(Depth) on a non-Null number gives "3100", now as text. Nz(D, 0) gives "0". For the text case it checks that Nz(Station) & '|' gives "|", so a Null text column still concatenates as empty.